Ctrl+P and Ctrl+S in the main window should print or save from anywhere in the window, including when keyboard focus sits in the central area far from the tool bar. Each press should trigger the action exactly once, through the tool bar's print or save button, and never a second time through the file menu. When print or save is disabled, the shortcut should do nothing. Today this is not reliable: a press may do nothing, fire twice, or fire even when the action is disabled.

The main window has two entry points for print and save: a tool bar, which emits onToolButtonTriggeredSignal with the button's name ("printBtn", "saveBtn"), and a FileMenuButton, which emits onTitleLeftTriggeredSignal with an action code. The tool bar uses action id 14 for print and 4 for save, and both the tool bar and the file menu track enabled state per id, through setActionEnabled and setEnable. I expect that the shortcuts are tied to widgets with a narrow context. Then a key press made while the centre widget has focus never reaches them, or the tool bar and the file menu both claim the same sequence and fire twice, or Qt treats it as an ambiguous shortcut and fires neither.

What I want is one owner for each shortcut, scoped to the whole window, routed to the tool bar's button so the existing signal path stays as it is. The file menu entry can still show the key text, but it must not register a live shortcut for the same sequence. The owner must also respect the enabled state, so a disabled action ignores the key. I need to check how the file menu builds its actions and where the tool bar creates its shortcuts, and make both setters keep the shortcut's enabled state in step.

The test builds a MainWidget, waits for it to be active, and puts focus on centerWidget(). For each key it presses once with the action enabled and once with it disabled. It then asserts exactly one tool bar emission carrying the right button name and no file menu emission. That covers window-wide reach, no doubling, and the disabled state. MainWidget probably needs public toolBar() and centerWidget() accessors if it does not have them yet.